The waveform decoder opens media files with its own copy of the FFmpeg opening steps instead of going through the playback engine. The two paths drift apart. A file the player rejects can fail in the waveform for a different reason, or with different wording, and fixes to how the engine opens files never reach the waveform. The waveform should open files exactly the way the player does, so a broken or unsupported file reports the same reason in both places. Cancelling a waveform job must still cut a blocking open short and report the job as cancelled.

Today `AudioStreamReader::open` does the whole FFmpeg opening by hand. It allocates a format context and installs an interrupt callback, `interrupted`, which reads `m_stop.stop_requested()` through the reader pointer. It then runs `avformat_open_input` and `avformat_find_stream_info`, picks the best audio stream, sets every other stream's `discard` to `AVDISCARD_ALL`, and builds and opens a single-threaded codec context. The player's `openMediaFile` does the same work separately, with its own error kinds and messages. So the two sides can disagree about why a file will not open.

The engine's opening should be shared, and I want to split it into steps the waveform can call one by one. The container opening becomes one step, and choosing and opening the best stream of a type becomes another. Dropping the other streams' packets becomes a third. `openMediaFile` is then built from these same steps, which keeps the two callers in line. I'm not reusing `openMediaFile` itself because it opens video too and fills a whole `MediaFile`. The waveform wants one audio stream, opened its own way, with `thread_count` 1. The stream step takes that thread count as an argument.

The catch is cancellation. The engine's interrupt callback watches a `const std::atomic<bool>*`, not a `std::stop_token`. So the reader gets an `m_abort` atomic and a `std::stop_callback` that sets it when the stop is requested. If the stop was already requested when the reader is built, the callback runs at once and the flag starts out raised. FFmpeg keeps checking the flag on every later read, not just during the open. So `m_abort` has to be declared before `m_format`, which means it is destroyed after the context. The stop callback also has to come after `m_stop` in declaration order, because it is initialised from it. Once the container step returns, I check `m_abort` before anything else, so a cancelled open reports `kWaveformCancelled` whether FFmpeg failed or not. The old code only looked at the stop when `avformat_open_input` itself failed.

The messages change a little. The engine's open error already carries the path followed by FFmpeg's text, so "Cannot open " is put in front of that message and the path is not repeated. A stream-opening failure still says "Cannot decode the sound of" followed by the path. A file with no audio still says "No audio stream in" followed by the path, and a missing sample rate still gives its own message. The old code had a separate "No decoder for the sound of" case for `AVERROR_DECODER_NOT_FOUND`. Whether the shared stream step turns that into an error or into a not-present stream still needs a look, because it decides which message the user sees. The origin is still computed from `start_time` in sample-rate units, now read from the codec the stream step opened.

The container step also sets up FFmpeg for the engine, which keeps its log to errors, so the waveform's opening no longer prints FFmpeg's own chatter. The command-line offscreen helper set that log level itself. That call can go now that every engine entry point does it. The workspace code that remembered the path and looked the codec up after a failure also probably goes away, since the engine's error now carries the codec name.

Tests should cover four cases. A reader whose stop token is already triggered must return the cancelled result. A file with only video must give "No audio stream in". An unreadable file must give the same underlying reason as `openMediaFile` for that path. A normal audio file must still produce the same blocks and origin as before.